Several test files each carry their own copies of the same small helpers: hex-string-to-bytes parsing, record-to-wire encoding, user-API fixture members and login setup. The copies can drift apart and make every new test longer. Each test should use one common definition of these helpers.

This test file defines its own FromHex in its anonymous namespace. It walks the string, skips single spaces, and turns each pair of characters into one byte with std::stoi in base 16. A trailing odd character is silently dropped because of the i + 1 < hex.size() bound. The other tests are moving to common support headers: RecordWire, CUserApiFixture and CLoggedInUserApi. So the natural thing here is to drop the local copy and include a shared support/Hex.h that probably supplies the same FromHex.

I'd rather extract than keep per-file duplicates, since a parser fix would otherwise have to be made in several places. The shared version needs to keep the same signature and the same handling of spaces, so that the existing expected-wire strings here still decode to the same bytes. I still need to check that Hex.h does this, and that any other files using a local hex parser switch to it too. The existing encode comparisons in this file already pin the behaviour down: they should pass unchanged after the include.